Stop keeping data in the object model that can never reach a file. A user property's label is stored and readable today, even though the file format has nowhere to put it. Users are misled into thinking labels survive a save. The in-memory model should hold only what a file can hold. `createUserProperty` keeps its current signature, so existing callers still compile.

Right now `Object::createUserProperty` builds the property with `addProperty` and then calls `property.setLabel(label)`. That writes into a `label_` member on `Property`, which has public `label()` and `setLabel()` accessors. Nothing in a file can carry that label, so it lives only in memory and is silently lost on a round trip. I'm dropping `label_` and both accessors from `Property`. The function will just return `&addProperty(...)` directly. I'm keeping the `label` parameter, left unnamed, and noting in the header comment that it isn't kept, because removing the parameter would break every caller. The other paths stay as they are. An empty name returns nullptr, the duplicate check still returns the existing property or nullptr, and a type rejected by `userTypeOf` still gives nullptr.

Any remaining users of `label()` or `setLabel()` will stop compiling, so I still need to search the project for them. A test should check that `createUserProperty` with a non-empty label still creates a property with flag `UserDefined`, the expected type names and an empty initial value. It should also pin the nullptr and duplicate-check cases.